The score store keeps only a name, a score and an upload id for each row, so there is no way to tell a score backed by a recorded game from a plain submission. We want the store to accept proven games: keep each one flagged with its record and an id for fetching the replay, and accept any given game once only, even after old rows are trimmed. A retry under the same upload id must still count as a repeat. The list should be able to show only proven rows, and each listed proven row should carry its replay id.

Today the SQLite store has one write path. recordLocked opens a BEGIN IMMEDIATE transaction, inserts name, score and upload_id with ON CONFLICT (upload_id) DO NOTHING, and falls back to the earlier row when nothing changed. kBest returns name and score for every row. Nothing marks where a score came from, so the list cannot prefer verified games, and nothing stops one recorded game from being submitted again under a fresh upload id.

For the schema I reuse the pattern prepareSchema already uses for upload_id. I check pragma_table_info for a proven column, and if it is missing I add proven (INTEGER NOT NULL DEFAULT 0), proof_id and record as a BLOB. Old rows therefore come through as unproven. After that I create an index on proof_id and a separate used_proofs table holding each game key and the upload id that took it. The Postgres store needs the same columns and table, plus hex encoding for the bytes, because its parameters go in as text.

The key could go in a unique column on scores, but trim deletes rows from scores, and a deleted row would make its game acceptable again. A table of its own survives trimming. Inside the same transaction I insert the key first. If sqlite3_changes reports nothing, I look up the owner. When the owner matches the current upload id, the call is a retry, so I let it reach the normal insert, which conflicts on upload_id and reports Repeated. An empty upload id, or a different one, returns Used. Returning early inside the transaction is fine because recordGame rolls back whenever autocommit is off. The plain record path and the proven path both go through recordGame with a nullable game pointer, so locking, deadline handling and rollback stay in one place.

The record is arbitrary bytes and can contain zeros, so I bind it with sqlite3_bind_blob using SQLITE_TRANSIENT, not as text. When reading it back, sqlite3_column_blob can return null for an empty blob, so I build the string from the byte count and guard against the null. Replay runs on the reader connection under the reader mutex with the call's deadline, like read does, and it only matches rows with proven = 1. kBest takes a second parameter so one prepared statement can either list everything or list only proven rows. I take that choice from listsUnproven(), which probably lives in the shared base together with listUnproven. listedAt sets replay only when the row is proven and has an id.

The three new statements have to be prepared in the constructor. useKey and keyOwner go on the writer connection, and replay goes on the reader. All three must also be finalized in both the destructor and fail(), or a failed open leaks them. The header needs recordProven, replay, recordGame, the new recordLocked signature and the three statement pointers.

The typed test should cover both backends. It should check that a first proven record is Recorded and a retry is Repeated, that another upload id or an empty one gets Used, and that a plain row ranks above the proven one while only the proven row carries its replay id. It should fetch the replay bytes back exactly, including a zero byte and high bytes, and check that hiding unproven rows leaves only the proven one in the list. Finally, after trimming the original row away, the same game must still come back as Used.